The project's type names follow a prefix convention: classes and structs carry a T prefix (TdmPrincipal, TFilaEstadoTerminal, TAltasTerminales), and enums are moving to an E prefix. A few error classes break it. ErrorConflictoTerminal in this header, ErrorEsquemaMasReciente in the schema header, and the store's ErrorBD have no prefix. That makes them read like functions or variables, and a reader can't tell them apart from everything else. The error types should follow the same naming as the rest of the code, both where they are declared and where they are caught. The comments that describe what each function throws should name the new spellings too.

Today this header declares ErrorConflictoTerminal, a std::runtime_error that carries the row's id and the engine's own text through Id() and Causa(). The comments on GuardarEstadoDescarga, LeerEstadoTerminales and AnadirTerminalesServicio say those functions throw ErrorConflictoTerminal or ErrorBD. Every other struct and class here starts with T, so these exception names are the outliers. The same sweep renames enums such as TTipoCampo, TBarra and TFinRecepcion to an E prefix, so the exceptions should get their T at the same time.

I rename the class and its constructor to TErrorConflictoTerminal and update the throw-comments to TErrorConflictoTerminal and TErrorBD. I'm renaming rather than adding a type alias. Keeping the old names as aliases would leave two spellings in circulation, and it would defeat the point of a convention check. The behaviour stays exactly the same. The constructor still passes kConflictoFilaTerminal to runtime_error and keeps the id and the cause. The base class and the accessors don't change.

Other files need the same edits. The definition file needs its constructor definition and its throw in Actualizar renamed, along with its catch of TErrorBD. The download phase catches both exceptions by name and needs updating. The schema header renames ErrorEsquemaMasReciente and its comments. Wherever ErrorBD is declared, that declaration has to be renamed as well. Any other catch sites or tests that spell the old names probably also need a look. The compiler will catch any reference in code I miss, since the old names stop existing. A test should still pin down the behaviour: a conflicting update throws TErrorConflictoTerminal, what() returns kConflictoFilaTerminal, Id() returns the row id, and Causa() keeps the engine text. Other store failures should still propagate as TErrorBD.